Every vtxctl invocation opens the module, runs one command and closes it again, so a script or tool issuing many commands pays for a fresh open each time. Users want to send several commands over one open of the module, reading them from standard input, optionally as JSON requests, with a per-command exit status.

Today `run` does three things at once: it takes the command name off the invocation's words, builds the `Output`, `ErrorStream` and `CommandContext` itself, and reports usage errors through a local `usageError` helper that writes straight to the QTextStream. The context carries only the output, the error stream and the simulate flag, so each command opens the module on its own. That ties a command to one process, which makes a session loop impossible. I'll split the dispatch into `runCommand(CommandContext&, QStringList)`, which a session can call once per request line. Usage errors then go through `context.err.usage` instead of a raw stream, so they reach whatever error stream that request has.

The module lives in the context as a `ModuleAccess&`, built from a factory that creates a `CommandSession`. It opens lazily and is shared across commands. `session` is handled in `run` before dispatch and refuses extra arguments. Tests should pin down that refusal, the help text, and that a signal ends a waiting session with status 128 + the signal while keeping the board's state.